A 36-byte image header is encoded by hand in several places: the linker, the ROM generator and the test fixtures. An image whose file ends partway through that header's two base fields has no clear defined result. Such an image should be accepted as holding no program bytes. The run should succeed and leave no empty ROM file behind.

Today the header layout is spelled out separately in each place. The linker writes 0x601A or 0x601B and the fields word by word. The fixture repeats the same magic values and the sizes 28 and 36. The ROM generator reads a fixed part of the header. Then, in convert, it skips the rest by reading header_length() minus IMAGE_HEADER_READ bytes, and returns quietly when that read comes up short. So whether a cut header counts as bad input or as an empty image depends on that hidden skip, not on one stated rule. I want a single shared definition of the format, with encode and decode, that the linker, the ROM generator and the fixture all use. Decoding should report a condition instead of the callers guessing. Too short, a failed-link magic and a bad magic all give "not a .exe file". Relocations keep their own message. A cut-bases header is a success.

I still read as a stream so that pipes work. First come the 28 bytes. The 8 base bytes are read only when the magic is 0x601B. A header_whole flag in run_context replaces the skip in convert. Whether a run that writes no records leaves its opened ROM file behind still needs a look. The test should cut a 36-byte header at 30 bytes and check for status 0, only the banner as output, and no cut36.m00 file.